When a process forks after the runtime has started, the child keeps the parent's locks but loses its threads. A lock that one of those threads held at fork time, such as an AsyncMutex or the plain mutex guarding a motor group's device list, is never released in the child. Any call that waits for it then hangs forever. In a forked child, such a lock should be refused with the existing lost-in-fork error rather than waited on, so the failure is visible and the process can recover.

Today lock_blocking tries the AsyncMutex and, if that fails, waits in its queue on this thread, running the release and reacquire hooks around the wait. The Motor methods add_device, first_in_slot, broadcast, devices and device_count take devices_->mu with a plain std::lock_guard. In a child forked while a parent thread held either lock, the holder is most likely a device's reader in the middle of an update, and it does not exist in the child. Nothing will wake the waiter, and the child waits for good.

The fix is to keep the fast path and refuse only the slow one. If try_lock succeeds, the lock is simply taken, even in a forked child. If it fails and Runtime::lost_in_fork() is true, the call throws RuntimeLostInFork instead of waiting. Plain mutexes need the same treatment, because runtime tasks take them too. I am adding a small helper, lock_or_refuse_in_fork, which returns a unique_lock after a try_to_lock, throws RuntimeLostInFork if that fails in a process that lost the runtime in a fork, and otherwise falls back to lock(). The Motor call sites switch to it. I prefer this over something like pthread_atfork resets: re-initialising a mutex whose protected data may be half-updated would hide corruption.

The test starts the runtime. A helper thread then holds both an AsyncMutex and a plain std::mutex while the process forks. The child calls forget_in_forked_child, as the module's fork handler would, and tries each lock. It records which ones throw in a bitmask exit code, and the parent expects 3. An alarm bounds a child that would otherwise hang, and the parent checks WIFEXITED before reading the status.